The PNG encoder and the PDF document writer each carry their own identical private cairo write callback that appends stream output to a std::string. Any fix to one copy can miss the other. The draw module should hold one shared callback that both use.

Today the image code and the PDF document code each define a file-local appendTo. Both append cairo's bytes to the std::string behind the closure pointer, and both turn std::bad_alloc into CAIRO_STATUS_NO_MEMORY. One copy feeds cairo_surface_write_to_png_stream and the other cairo_pdf_surface_create_for_stream. I want a single definition. The header for text and colour already describes itself as the module's one road for drawing text, and it sits alongside SetColor and ContextStatus, so I'll put AppendToString there. The header now has to include <cairo.h> rather than forward-declare cairo_t, because the signature uses cairo_status_t.

The behaviour must stay exactly as it is. The callback appends length bytes and returns success. It reports no-memory only when the string can't grow, so cairo still turns allocation failure into an error status that EncodePng and Document::Create report. Both callers drop their local copies and pass AppendToString. The image file includes the canvas header. The document file probably already reaches it. The existing PNG round-trip test already exercises the encode path.